The race and custom file dialogs each have their own copy of the logic that completes a typed name. A bare name is placed in the folder the dialog showed, and a missing extension is appended. These copies can drift apart. The rule should exist once, so both dialogs treat typed names the same way.

Today completeRacePath and completeCustomPath repeat the same three steps. A relative chosen path is joined onto a folder: app.folders.race in one and app.folders.custom in the other. extensionAdded is set when the path has no extension. Then kRaceExtension or kCustomExtension is appended. The only differences are the folder and the extension. I'll move that into one helper, completeChosenPath, which takes the base folder, the chosen path, the extension and the out flag. Both wrappers keep their names and signatures, so callers stay as they are, except that chosen is now taken by const reference. The helper has to copy it before it changes it. The helper probably belongs in a shared header, and that still needs a look.

The behaviour should not change. An absolute path is left where it is. A name that already has any extension keeps it, even the wrong one, and extensionAdded stays false. Tests should check both dialogs with a bare name, an absolute path, and a name with and without an extension, and check the flag in each case.